The frame clock tests still read and write loose globals such as dunGameClock, dunFrameStep, dunFrameSeconds, gRawStep, gFixedStep, dunTimeScale, VideoPlaying and gVideoLeadIn directly. The clock code and the shell are moving that state into the per-layer state objects for app, core and platform. Once the loose globals are gone, these tests will no longer build. They need to reach the same values through the state objects, so the clock's step table, fixed-step, time-scale, video freeze and counter-wrap behaviour stay covered and nothing about what the tests check changes.

Right now the clock tests poke bare globals. StepTable saves dunGameClock, calls Elapse, and checks dunFrameStep, the clock gain and dunFrameSeconds against a table. FixedStepIsSixWhateverTheTime sets gFixedStep and expects a step of 6 in both dunFrameStep and gRawStep. The time-scale test sets dunTimeScale to 0.5. The video test flips VideoPlaying and gVideoLeadIn. The 32-bit counter test reads dunFrameStep after seven centiseconds.

The clock implementation now reads and writes these through gCoreState.frame, gAppState and gPlatformState. The frame fields go under core, the lead-in and the centisecond bookkeeping under app, and VideoPlaying under platform. The shell tests and the shell itself are making the same move. The old names are going away, so this test file has to follow or it stops compiling.

I could keep aliases in the test file, such as a reference named dunGameClock bound to gCoreState.frame.dunGameClock. The shell source used exactly that trick for its settings paths, and it is being dropped there in favour of spelling gAppState.settingsPath out. Aliases would hide which layer owns a value, and that ownership is the whole point of the move. So I write the full paths: gCoreState.frame.* for the step, clock, seconds, raw step, fixed step and time scale; gPlatformState.VideoPlaying; and gAppState.gVideoLeadIn. For that the file needs to include app/app_state.h, core/core_state.h and platform/platform_state.h next to the existing clock, shell and video headers.

The behaviour being pinned does not change, and the expectations carry over exactly. The step table still expects 20 for negative or over-20 elapsed times, and 0 for zero elapsed, which reads back as a step of 1 and 0.01 seconds. Fixed step still yields 6 whatever the elapsed time, including -2. It is worth checking why: UpdateFrameClock computes 100.0 / gFixedRate, so 6 depends on the fixture leaving gFixedRate near 16. The fixture should still set that through the new path, and that setup needs a look.

A time scale of 0.5 on one centisecond truncates to zero. The clock does not advance, yet gRawStep stays 1 and the clamped step reads 1. With video playing, the lead-in still lets time count (before + 5). Once the lead-in hits 0, the clock freezes while the step still reads 1 and the seconds 0.01. The wrap test sets gTicks just under 2^32 and expects a step of 7 across the boundary.

The fixture's SetUp and TearDown probably reset some of this state, such as gFixedStep, dunTimeScale, VideoPlaying and gVideoLeadIn, between tests. Those resets need checking and moving to the new paths too, or state will leak from one test into the next. gTicks is a test-side fake counter and stays as it is. Beyond this file, anything else that names the old globals has to be converted the same way; a full build will find them. No new assertions are needed. The tests should keep proving that the clamping, scaling and freeze rules read the right state after the move.